Programming a VJX card can be cut off halfway by a log off, restart, shutdown or system update. Windows ends the program without asking, and a card left with a half-written FPGA image may not come back on the bus. The flashing tool should tell the system it is busy while a card is being programmed, and show the user why the session should wait. The card polls also run far slower than intended, because every short sleep lasts a whole system timer tick. They should run at their intended pace.

The thin Windows layer under the dialog dispatches WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to virtual handlers on the dialog. Nothing handles WM_QUERYENDSESSION, so the default dialog answer lets the session end even while CVJXFlashDlg is programming. I'll add an OnQueryEndSession virtual that returns true by default. The dialog procedure then reports that answer through DWLP_MSGRESULT and returns TRUE. WM_QUERYDRAGICON is the exception that answers directly, and I must not copy it here. The dialog already tracks m_programming in EnableWindow, so its override just returns !m_programming.

Newer Windows versions don't take a query refusal as enough, though. The system shows the user a reason string, or it ends things anyway. So CWnd gets ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy wrappers. The API wants a wide string, so I convert from CP_ACP, and I guard against a null reason and a failed length. The dialog creates the reason when it disables its controls and destroys it after re-enabling them. That way the block spans exactly the programming window. The test double records "block session" and "unblock session" events so tests can check the ordering.

The timer problem sits in the engines' 1 ms Sleep polls. At the default resolution each sleep lasts a full tick, which the header gives as 15.625 ms. A scoped CFineTimer calls timeBeginPeriod(1) and only calls timeEndPeriod if the begin succeeded. It is held for the whole of RunCardCommand, not set once for the process, so the system runs at the finer resolution only while the card is polled. mmsystem.h is needed, and the build probably needs winmm linked, which I still need to check. Tests should pin the timer events around a card command, the block and unblock around programming, and the queryend answer through the vjxgui tool: 0 while programming, 1 otherwise.